The print-render dialog and the turntable dialog each build the same save-file dialog inline. Each sets accept-save mode, a name filter and a default suffix, and returns an empty string on cancel. Because the two copies are duplicates, they can drift apart. Both dialogs should get their save path from one shared routine so that they behave the same way and are maintained in one place.

Right now CDialogPrintRender's constructor assigns chooser_ a lambda. The lambda builds a QFileDialog on the parent widget and sets AcceptSave and AnyFile. It applies the given filter and default suffix, and returns the first selected file, or an empty QString when the dialog is not accepted or nothing is selected. CDialogTurntable has a word-for-word copy of that lambda. I want to move it into a free function, boxora::ChooseSaveFile, declared in ui/SaveFileChooser.h. Each dialog then just assigns chooser_ = &boxora::ChooseSaveFile. I'm keeping the chooser_ member rather than calling the function directly, because it is probably the seam that tests use to swap in a fake chooser.

The function's signature has to match what chooser_ expects: a QWidget* parent, the filter and the suffix, returning a QString. Its body has to keep the empty-string result for both cancel and an empty selection, since callers likely treat an empty string as "abort". Once the lambda is gone, the QFileDialog include isn't needed in either dialog file. The new source file also has to be added to the build. A test should check that both dialogs still do nothing when the chooser returns empty, and that a returned path is used unchanged.